The content pane and the history window each decode our own page links (a compound's word page, a line of the works, every line with a character) with their own copy of the same switch over the link kinds. The copies already disagree: asked for a line with no current viewed word, history still requests it with an empty word, while the content pane does nothing. I want one place that decides what a link is, so the two windows cannot drift, and both should skip a line request without a word.

Today TfrmHistory::followPageLink and ContentPane::followPageLink both call PageLink::parse and switch over Word, Line, AllLines and None. Only the actions differ: history looks the compound up and writes its page into ebContentViewed, swallowing any exception, while the pane calls showWordPage. For Line, the pane emits workLineRequested only when words_.current() is set. History computes a shown name up front, falling back to an empty QString when mdViewedWords has no current row, and emits anyway. A line mark with no word behind it is probably useless downstream, so I match the pane and emit only when the row is at least zero.

Rather than a shared base class or a virtual hook, which would tie two unrelated widgets together, I put a free followPageLink next to PageLink that parses the url and hands it to a PageLinkHandlers struct of three std::function members: word, line and allLines. None stays a no-op in that one switch. Each window then passes lambdas, keeping its own lookup and its try/catch. The viewed-row lookup moves inside the line lambda, so it runs only for line links. The header needs <functional>. Tests should pin that a line link still opens the reader on the right work with the mark in sight; in the work-lines test I can also pull the repeated current-work lookup into a small helper.